Once the library is installed, it cannot find its bundles unless CORVEL_BUNDLE_PATH is set. The search covers only registered folders, that variable, and the build's bundle folder. An installed copy should find the bundles installed beside it in lib/corvel without extra setup.

Today BundleSearchFolders returns three groups of folders in order: those passed to RegisterBundleFolder, the colon-separated entries of CORVEL_BUNDLE_PATH, and CORVEL_DEFAULT_BUNDLE_FOLDER, which is the build tree's build/bundle. An installed library has no build tree. Its bundles sit next to the library itself, so a lookup by identifier fails unless the user exports the variable. A hard-coded install prefix would break relocated installs. Instead I ask dladdr for the address of IsBundleFolder, a function inside this library, and take the parent folder of the file it reports. If dladdr fails or gives no file name, I add nothing.

The installed folder goes after the environment variable and before the build folder, so explicit overrides still win. The header comment documenting the search order needs to say the same. Testing an installed copy probably also means the test harnesses (the corvel-sim server and the private cupsd) must accept a program or filter other than the build's. A test should pin down that an installed library finds a bundle beside it with CORVEL_BUNDLE_PATH unset.